The text engine writes the Japanese wording of its own out-of-memory message and passes a generic message-box request to the host. Instead, the engine should only report that memory ran short, and which kind of shortage it was. The Windows host should decide how to tell the user. The user should still see the same box as before.

Today the engine's hook table carries a general message_box callback. CUndoData::Grow calls te_message_box with the text, caption and kBoxIconInformation when the undo ring cannot grow, and the start-up wiring forwards that to ShowMessageBox on the active window. The search path also puts a Box into the hooks through PromptsOfWindow, but wrap questions already go through WrapQuestionOfWindow. The only engine caller of te_message_box seems to be the undo shortage. So the engine holds UI wording and a return value it never uses. I'll replace the hook with a notification that carries an enum value saying what ran short, not a prettier box API. The engine then says what happened, and the host owns the wording.

The Windows wiring keeps showing "メモリが確保できません" under the caption "メッセージ" with MB_ICONINFORMATION on the active window. The search guard shrinks to just the Esc handling and is renamed to match. The recorder in the tests stores shortages instead of strings. The undo test should pin exactly one UndoHistory shortage. The wiring test should check that a shortage reaches the seam with the same text and caption.